Decrypting a container today never tells the user who signed its manifest, so a user cannot tell a signed container from an unsigned one, or a trusted signer from an untrusted one. After a restore, the decrypt command should report the signer's status. Users also want a way to refuse, before anything is written, containers that no trusted signer signed.

Right now the CLI decrypt test expects stderr to hold exactly the "Restored file written to \"dir.tar\"." line. TTDFManager::DecryptFile returns void, and the signer that VerifyRootIntegrity checks never reaches the caller. My plan is to have DecryptFile return the signer status, judged against the trust folder that RunDecrypt already resolves for the identity. RunDecrypt then prints SignerStatusLine after the restore message unless the run is quiet. A new require-signer option makes decryption fail before any output is written.

This breaks the exact-match assertion, so the test now checks that stderr starts with the restore line followed by "Signer: ". The rest of the status line depends on how the fixture container was signed and on the trust folder, so I leave it unpinned. Separate tests should cover trusted and untrusted signers, quiet mode, and refusal under the require option.